Every colony message — goal reached or failed, tax warnings, random events, buildings destroyed, births, departures, homelessness, a new season — opens a modal window that the player has to dismiss. On a long game with many days passing, this turns into a steady stream of clicks for news the player may not care to stop for. Players want to choose, per kind of message, whether it still opens a window or is only played as its sound and shown as a line in the status bar. Either way, every message must still go into the journal.

Today TColony::Tell takes a TJournalKind, writes the text to the journal through Note and then calls services_.ShowInfo, which shows the message dialog. The season change in DayTurn goes its own way: it notes the arrival text and calls services_.ShowSeason. Nothing lets the player soften any of this. Also, TJournalKind is too coarse to drive a setting. Every DayTurn report — destroyed buildings, births, departures, lack of homes — is filed as Event, and both tax warnings are filed as Tax. A player who wants births to stay quiet but ruins to stay loud can't say that with the journal kinds.

So I'm adding a finer TMessageKind that Tell takes instead. It has rows for Goal, TaxWarning, Event, Destroyed, Births, Departures, Housing and Season. Each row carries a Key word and the journal kind it maps to, and Tell reads that through MessageKindRow(kind).Journal. The journal keeps its old categories this way, and the settings get one entry per thing a player would actually tell apart. The colony holds a TQuietMessages set, quiet_, with QuietMessages() and SetQuietMessages() for the settings form and the simulator to fill in. I'd rather keep the choice on the colony than look up settings from inside Tell, because the colony already speaks only through services_, and the test doubles can drive it directly.

Tell always notes first, whatever the setting, so the journal never loses a message. If the kind isn't quiet, it calls ShowInfo just as before and returns. If it is quiet, it plays the sound through services_.Sound and hands the text to a new services_.ShowNote(kind, text), which builds the status-bar line. I considered folding the quiet path into ShowInfo with a flag. A separate service call is cleaner, though: the window owns how the status line gathers the day's notes, and the fakes can record "note <key> text" apart from "info". The season needs the same split done by hand in DayTurn. ShowSeason is its own dialog and plays the sound itself, so when the season is quiet I play TSound::Season myself and pass the arrival text to ShowNote.

Each call site gets the kind that fits it. Goal messages in CheckGoals stay Goal. That includes failures and "Беда" text, which keep TSound::Destroy. Both tax warnings become TaxWarning. RunEvents uses Event. The DayTurn reports become Destroyed, Births, Departures and Housing. The tax demands themselves are still questions, not Tell calls, so they're out of this. The services interface needs ShowNote, and every implementation needs it too: the main window, the test fake, and the simulator. The simulator should print "note <key> text" with newlines escaped and get a setup verb like "notify <kind> window|quiet". Settings have to store the set under their own key, and the parameters dialog needs a checkbox per kind.

One edge case is a day with both a quiet message and a loud one. The quiet one has to come out as sound plus note, and the loud one still opens its window, in their original order. The other is the journal: it must keep quiet messages at the same position and with the same text as before.

For tests, I'll extend the DayTurn case where too few homes send people away. With Departures set quiet, the fake should record "sound Message" and then "note departures Ушло: 8 человек.", while Housing still shows as info, and the journal entry must still hold the departure text. A settings round-trip should keep a set with Births and Season marked quiet. A form-level test should tick departures and housing in the parameters dialog, pass a day, and check three things: no window opens, the status line joins both texts, and that line stays as later days pass until the player clicks the map.